The puzzle test harness can only drive a scene through its own frame. It has no way to move or click the pointer while the chapter fades in, which runs the scene's UpdateFromEpisode instead. So nobody can check that a puzzle ignores the player's clicks during that fade-in. Puzzles that override the fade-in path make this a real risk.

Today the harness has Hover and Click. Both feed input events and then call mScene->UpdateLevel. Click builds the move, press and release events inline before updating the level and recording the cursor name. Nothing calls UpdateFromEpisode with input pending. Several puzzles used to override that entry point, and one made it call UpdateLevel(0, nullptr). Moving that work into a fade-in hook needs coverage that a click in the fade-in has no effect.

I'll add two fade-in variants, one for hover and one for press-and-release, that call UpdateFromEpisode with the cursor. To avoid copying the event triple, I'll pull it into a private FeedClick helper shared by Click and the fade-in click, which always uses button 0. Both variants still record the cursor image. The protocol test should compare a fade-in click run against a hover-only baseline. It should follow each fade-in frame with enough of the puzzle's own frames for a drop or flight to show.